The print command for labels handles its whole flow in one place: it blocks a second print while one is running, asks the page-margin question, checks that there is an image, and prints exactly one page. Other print commands, such as one that puts several images on a page, cannot reuse the guard, the question or the printer-dialog step without copying them. Callers also cannot tell whether anything was printed or the user cancelled. The shared steps should be reusable, should report whether printing happened, and the existing label print should behave as it does now.

Today drucken1Click does everything inline. It returns early when m_drucktGerade is set, sets the flag with a scope guard, and reads Masse(). It asks dialoge().druckFrage with the margin text and then validates: for Druckumfang::EineEtikette a null Etikettbild() throws, and otherwise a null image, chosen by m.IstGenau(), throws with "Es wurde nichts gedruckt." Only then does it call DruckeSeite. That function refuses a null image, updates Image2 for a single label, opens druckDialog on Drucker() and prints one page built by BaueSeite. Every step returns void, so a cancelled question and a cancelled printer dialog look the same as a finished print.

The re-entry guard and the question have nothing to do with labels, and neither does the printer dialog, but they are tied to the one label path. A new print command would have to copy the guard, which is exactly the kind of state that goes wrong when copied: two flags, or one path that forgets to check. It would also need another variant of DruckeSeite that builds something other than one label page.

I am splitting the flow into three parts. DruckeNachFrage takes the Bogenmasse for the question plus a callback that does the real work. It owns the guard and the question and returns false on re-entry or when the user declines. DruckeSeite gets an overload that takes a builder from Druckflaeche to a list of Seitenbild. The builder runs only after the printer dialog, because the printable area is known only then. The existing image-based DruckeSeite becomes a thin wrapper that wraps BaueSeite in such a builder. With one page it keeps using the current DruckeAuf call; with several it hands DruckeAuf a painter callback that calls ZeichneSeite. A callback fits better than a flag or an enum of print kinds, because callers differ in what they check and build, not in the frame around it. All of these return bool, so callers can learn whether something was printed.

The order has to stay the same: the question comes first, then validation, then the printer dialog. The label checks therefore move into the callback passed from drucken1Click. It reads Masse() again there, which should give the same value as the one passed in. Exceptions from the callback still pass through the scope guard, so m_drucktGerade is cleared. The builder lambda captures etikett and wahl by reference, which holds because it runs before DruckeSeite returns. I need to check the header declarations for the new overloads, the painter-callback form of DruckeAuf, and ZeichneSeite, since I rely on them. A builder that returns an empty list would fall into the multi-page branch, so that case needs a look.

Tests should check the following. A second call while m_drucktGerade is set returns false without asking. Declining the question returns false and never opens the printer dialog. A missing image throws after the question and before the printer dialog. Cancelling the printer dialog returns false. A normal label print still produces one page exactly as before. A builder that returns several images takes the ZeichneSeite path.